A session can apply a batch or an undo without first being prepared, which skips the check that no other batch is running in the folder and that the journal can be written. Applying should only be possible after preparing, and the selection tests must keep working.

Right now `Session::Apply` takes only the plan, the permanent flag and an observer, and `ApplyUndo` takes the undo plan and an observer. `PrepareBatch` and `PrepareUndo` report `Ready`, `Busy` or `Unjournaled`, but nothing ties their result to the later apply, so a caller can skip preparing entirely. That is exactly what these selection tests do in `Picked` and in the folder test: they plan and apply straight away. I am making preparation produce a value that apply consumes, so the compiler enforces the order instead of relying on convention.

Once the signatures take that value, every direct caller breaks. Rather than writing prepare-then-apply in each test, I route these calls through shared helpers in the test support header, `testing::ApplyNow` and `testing::UndoNow`, which prepare and apply the way the flow does after the user agrees. They ignore the readiness result, which is fine here since each test holds one session. The exclusivity and journal failures stay pinned by the undo tests, which call `PrepareBatch` directly.